When a host calls our plug-in's chunk get or set from one of its worker threads, for example while it loads a song, the notifications the model queues for idle time are never delivered. No loop of ours runs on those threads. The queued change notices hold their senders, so every replaced program's phrases stay alive with nothing left to release them. After a chunk call returns, nothing the model queued during it should remain, and the instrument should be the only owner of the phrases it adopts. Memory should not build up with each song a host loads.

Today the VST wrapper's getChunk and setChunk do their work inside QFGuard and then return. setChunk applies the parameter state, and getChunk serializes into _chunk. Model changes made during these calls post notices to the default QFNotificationCenter's idle queue. On our own threads serviceTurn turns the loop through QFApplicationRunOnce, which presumably drains that queue. A host's worker thread never turns our loop, so the notices stay queued. Because each notice retains its sender, the old program's phrases cannot be freed. Any leftover count in the queue is a leak, not just a delay.

The fix is a small helper in the wrapper that asks the default center whether it has queued notifications and, if so, fires them. Both chunk entry points call it after their main guarded block. The call goes in its own QFGuard so an exception during delivery cannot escape to the host. In getChunk that guard sits after length is computed, so the return value is unaffected. I considered calling serviceTurn instead, but that would run a full loop turn, with whatever else that does, on a host thread. Delivering only the idle queue is narrower. I still need to check that firing on a non-main thread is acceptable for the observers that receive these notices. The hasQueuedNotifications check avoids work when the queue is empty.

The test sets a program with a phrase on key 60, runs a block, and saves a chunk. On a separate std::thread with its own autorelease pool scope, it calls effSetChunk and then the get path. After each call it records the default center's getQueuedNotificationCount and expects zero both times. Then, on the test thread, it runs one more block so the instrument adopts the chunk's program. It checks that the arrangement mapped to key 60 has a retain count of 1, meaning nothing but the instrument still holds it.